Saving over an existing file through a temporary file and rename leaves the replacement with a different owner than the original, for example when root saves another user's file. The saved file should keep the original's permissions and, on POSIX where the system allows it, its owner.

Today `MakeTemporaryBeside` gives the new temporary the permissions that `path` has, or those a new file would get, and `ReplaceWith` only renames it over the target. Ownership is never carried across, so the replaced file ends up owned by whoever saved it. Also, the mode is copied when the temporary is created, not when it replaces the target. I want all of the target's metadata handled in one place, inside `ReplaceWith`, right before the rename. That copies the target's state as it is at replacement time. It also lets `MakeTemporaryBeside` just create a plain new file with the default permissions.

In `ReplaceWith` I stat `to`, then chown `from` and chmod it afterwards, because a chown can clear setuid or setgid bits. A failed chown from lacking privilege is probably ignored rather than reported, since the comment says "where allowed". A missing `to` probably just means a plain rename. Callers that counted on the temporary's mode need a look. Tests should pin down that a mode such as 0640 survives replacement, that a replace without the right to chown still succeeds, and that the ownership case passes when running privileged.